Twips-to-pixel rectangle conversion can only be checked on the test screen, which has the same DPI on both axes, so nothing shows that horizontal values use the horizontal factor and vertical values the vertical one. I want that proven on a non-square screen. The help popups should also stop keeping their own copy of the conversion.

Today the screen-based TwipsToPixels builds its rectangle from TwipsToPixelsX and TwipsToPixelsY, each of which looks up the screen. Offscreen the screen is 96 dots per inch on both axes, so swapping the axes would go unnoticed. I plan an overload that takes the two twips-per-pixel factors directly and rounds left and width by the X factor, top and height by the Y factor, each with qRound. The screen version then just passes TwipsPerPixelX(screen) and TwipsPerPixelY(screen). Faking a screen with odd DPI would be clumsier than passing plain numbers. Guarding against a zero or negative factor is probably left to TwipsPerPixelX and TwipsPerPixelY, which the screen path uses, so that still needs a look.

The help forms carry a private twipsPerPixel helper. They should call gui::TwipsToPixelsX and TwipsToPixelsY instead. The test should convert with factors 15 and 10, then swapped, and check both rectangles. It should also confirm that TwipsPerPixelX matches 1440 over the primary screen's logical DPI, and that the screen version equals the factor version fed the screen's factors.